The host simulator's handle table keeps a full record for every handle ever issued, even after the plug-in disposes it. Only the bytes are freed. In long runs, such as parameter fuzzing over many cases, these dead records pile up for the table's whole life. Disposed handles should cost as little as possible while keeping the current guarantees: an address is never handed out twice, a stale handle is still reported, and unknown pointers are still foreign.

Right now `blocks_` is a `std::map` from handle to a `unique_ptr<Block>`. The handle is the address of the block's own `bytes` member. So the whole `Block` (storage vector, size, lock count, id, and a `live` flag) has to outlive its disposal just to keep that address from being reused. `Dispose` clears `live`, nulls `bytes` and swaps the storage away, but the record and its map node remain. `live_count_` is tracked by hand next to all this.

I want to split the pointer a handle points at from the record behind it. The pointers go in a `std::deque<void*>`, because a deque never moves its elements as it grows, so `&slots_.back()` stays a valid handle for good. Only live blocks go in an `unordered_map` keyed by handle. The bytes pointer in the slot can be taken from `storage.data()` before the `Block` is moved into the map, since moving a vector keeps its buffer. `Dispose` then nulls the slot and erases the record, so a disposed handle costs just that one pointer. `Lock` reads the bytes through `*handle`. `live_count` becomes the map's size, which drops the separate counter, and the header comment needs to describe the new cost.

A zero-size request still gets one byte. A stale or foreign handle misses the map, so `Lock`, `Unlock` and `Dispose` fail, and `Id` probably returns 0. I still need to check whether anything relied on telling stale apart from foreign through the old record. Tests should cover these cases:
- a second `Dispose` fails, and locking a disposed handle fails;
- a disposed handle derefs to null;
- new handles never equal old ones;
- bytes seen through early handles stay put after many more allocations;
- `live_count` follows allocations and disposals.